The Update S-Parameters tool window behaves unlike the other tool windows around it. Keyboard handling is its own hand-written copy: Escape, Enter in the file entries and F1 in its Restore dialog do not act as they do elsewhere. When the user tries to close it during an update, it only beeps without saying why. It also refuses to close while a backup is merely being read, though nothing is harmed then. The window should share the common tool-window behaviour. A refused close should explain itself, and only a data set actually being sent should hold the window open.

Right now CUpdateSundrelWindow derives straight from wxFrame. It builds its own wxPanel and wraps it in a frame sizer, and it calls SetConsoleHelpMenuBar for the console's Help menu. It drives the CUserResize layout through four separate calls: SetDialog, InitLayout, BindEvents and ApplyPlacement. It also binds its own wxEVT_CHAR_HOOK, which first lets m_menuKeys claim menu keys and then treats Escape as CloseTool(false). None of that is specific to this tool. The terminal, Ardeno and Zul calibration windows are moving to a common CToolWindow base, so this one should move too, rather than keep a private copy of the same plumbing.

I'll construct it as a CToolWindow from tool.GetContext(), with the same title and the same style flags: no maximize box, and floating on its parent. SetMenus({}, true) gives it a bar with only the console's Help, which is menu 135, as before. CreateControls takes its panel from GetPanel(), ends with SetPanelSizer(top), and hands placement to RestorePlacement(m_tool.Layout()). With that, the char hook can go. I'm relying on the base to turn Escape into a close request, as the Ardeno comment says it does. That request reaches the existing wxEVT_CLOSE_WINDOW binding and so CloseTool(false), the same path Cancel takes. I still need to confirm that m_menuKeys has no remaining use here once the hook is gone.

The two file entries, kSParamFile and kUncertaintyFile, need care. Start reads whatever name is typed in them. If Enter in one of those combos fell through to a window-wide default action, the user could start something on a half-edited name, or lose the keystroke. So I'll register both with AddFileField and no callback: the entry keeps Enter to itself, and Start reads the text when it runs. The terminal and Ardeno windows pass a callback to take the typed file at once; this tool has no such step, so none is needed. The registration sits after RestorePlacement and before the SParamCombo is attached to kSParamFile. I should check that AttachCtrl does not rebind Enter in a way that conflicts with this.

The Restore dialog is a modal CRestoreDialog created with no parent. Because of that it would not get the window's F1 handling. BindHelpKey(dialog, GetToolContext().help) gives it the same Help key before ShowModal.

The close guard is the behavioural change. Today any m_update->IsRunning() makes CloseTool ring wxBell and return, which tells the user nothing. The reason for the guard is that a data set half sent leaves the sensor waiting for the rest of its block. That only applies while GetState() is CSParameterUpdate::kDownloading. Reading a backup can simply end unread. So I'll test for kDownloading alone, and replace the bell with ShowMessage of a busy-closing text under the tool's title, with one OK button and an information icon. The edge case to check is that whatever teardown follows m_closed = true stops a backup read in progress cleanly, and does not leave a callback firing into a destroyed window.

Tests should show several things. Escape on the window closes it like Cancel when idle. Escape or the close box during kDownloading shows the message and leaves the window open. Closing during a backup read succeeds. Enter in either file entry does not start or close anything. F1 in the Restore dialog reaches the console help. The stored placement is still restored on open.